Extraction in the zip reader goes wrong in several ways. Files whose names are stored in an MS-DOS code page come back without their Unix modes. A split set that is shown sorted gets extracted in that shown order instead of part by part. DoAll skips folder entries unless RecreateDirs is set. If the archive cannot be opened, OnUnZipComplete never fires and the file list is left as it was. A stored entry that holds more data than it declares throws instead of being reported as a failed decode. After a password retry, or after the overwrite question renames the target, the byte totals and the temporary file's folder can be wrong. Extraction should handle all of these correctly and report them consistently.

Right now StoredPermissions reads the high word of ExternalAttributes only when VersionMadeBy names the Unix host. Our own writer marks an entry as MS-DOS host when its name is written in the OEM code page, but it still puts the Unix mode in the high word. As a result a 0600 or 0750 file with such a name comes back with the default owner 6, group 4, other 4. I'll decide whether a real mode is present in two ways. For a Unix host a nonzero mode counts, as before. For any other host the high word counts only if it carries file-type bits. A bare high word from a DOS tool without S_IFMT bits is probably not a mode, so that test keeps us from misreading it. The symlink rule then applies under the same condition.

For split sets, RunExtraction walks Presented(), which probably returns the sorted view when one is set. A ByName sort therefore jumps between parts. When FMultiMode is not mmNone I'll move FSorted out for the whole run and put it back in the finish guard. Because the guard runs on early exits too, the user's sort survives. I prefer this to re-sorting or changing SortMode, since the guard already handles clean-up and completion. A test should check that the visited order equals a fresh reader's archive order, and that SortMode and the shown names are unchanged afterwards.

DoAll should mean every entry. Today both the unsafe-name check and the extraction loop test only MatchFlag, and folder entries never get it without RecreateDirs. I'll use a single predicate, FDoAll or MatchFlag, for both loops so the name check covers exactly what gets extracted. The folder test should pin the announced and returned counts for all four DoAll/RecreateDirs combinations and the resulting tree. With DoAll and no RecreateDirs, two files are announced and three entries are counted.

ExtractFiles calls ReadZip and OpenArchive before RunExtraction sets up its guard. So a bad archive leaves FFilesList full and never calls OnUnZipComplete. I'll catch there, clear the list, report zero extracted, and rethrow so callers still see the error. I won't swallow it.

Next, the bookkeeping inside ExtractEntry. The current skip lambda takes the entry's size out of FTotalBytes and decrements ToDo. After a CRC failure on an encrypted entry the bytes were already decoded and written, so subtracting them again is wrong. I'll split the lambda: a base version that only notifies and drops the count, and skip, which also adjusts the bytes. The declined-password path will use the base version. Also, targetFolder is computed before the overwrite question, which may rename fname, so the TPendingFile could end up in the wrong folder. I'll create the pending file beside the final fname instead. Whether the renamed folder always exists still needs a look, although mkpath runs for the starting folder.

Finally, in DecodeEntry the stored case copies blocks without a guard. EBiggerThanUncompressed thrown from the sink would escape, while the other methods already turn their errors into ok = false. Wrapping the stored loop in the same way makes oversized stored data a failed decode that goes through the normal CRC and skip reporting. Tests should also cover modes surviving both a fresh read and the writer's own directory, and an empty DestDir resolving to the current folder.